Filling a freshly reserved spin list of millions of entries is slow. The first touch of the block takes one page fault per 4 KiB page, and that dominates the time to draw a large list. On systems that offer large pages, the block should use them so this start-up cost drops. Where large pages are unavailable, behaviour must stay unchanged.

Today SpinList::reserve grows its buffer and records the capacity, then leaves the memory as plain 4 KiB pages. Every first write to a new page faults, so a list of tens of millions of int32 values costs a fault per page on the first pass. I want a platform helper next to availableMemoryBytes that advises the kernel to use transparent huge pages for the block. The call is advice only, so I ignore what madvise returns. I only advise whole 2 MiB pages inside the block. I round the start up and the end down to that size, and skip the call when no full page fits, which keeps it from touching memory outside the allocation. The code is guarded by MADV_HUGEPAGE so it still builds where that flag is missing. On Windows the helper does nothing, because large pages there need a privilege users seldom hold.

The header needs cstddef for std::size_t, and reserve calls the helper on the bytes it just obtained. I should check that the Windows stub matches the declaration. A test should check that reserve still yields correct contents, both for small blocks under 2 MiB and for large, unaligned ones. Speed is better measured in spin_source_bench than asserted in a test.